The image canvas stalls the UI whenever its picture has to be redrawn. Shrinking a wide line-scan strip (on the order of 16k pixels) to fit the widget takes milliseconds, and today that happens inside the paint handler. With frames streaming in and the user wheel-zooming or dragging, this makes the whole window sluggish. Rendering should happen without blocking the UI thread. While a fresh rendering is not ready yet, the canvas should keep showing the previous one, positioned and scaled to match the current zoom and pan, so interaction stays smooth.

Right now `paintEvent` calls `renderView(shown, scale, topLeft, size())` whenever `cacheValid` is false, and `invalidate()` only clears that flag and schedules an update. So every new frame, zoom step or pan pays the full render cost on the UI thread, inside paint. I want a worker object on its own `QThread` that takes a request (ticket, image, zoom, origin, size) by queued signal and returns a `RenderedView` by queued signal. I'll keep at most one request in flight. When a new view arrives during a render, I only mark the canvas `stale`. When the result comes back, `onRendered` stores it and sends the next request if the view is still stale, so intermediate views are coalesced and not queued. A `ticket` counter drops results that don't match the latest request. I'm not rendering directly in a thread pool, because that would pile up work and return results out of order.

The painter has to cope with a rendering made for a different zoom or origin. So `RenderedView` needs to carry the `zoom` and `origin` it was made with. From those I can map its pixels back into image coordinates and then into the current viewport, scaled by `scale / last.zoom`. When that ratio is 1 and the offset is integral, I'll draw unscaled to avoid resampling blur. `painted(serial)` probably has to key off `lastSerial`, the serial of the picture actually drawn, rather than the newest one. Hidden widgets shouldn't render, so `requestRender` checks `isVisible()` and `showEvent` kicks it off. The destructor quits and waits on the thread, then deletes the renderer. A render that throws yields an empty view, so the in-flight slot always frees.

The `BandedImage` sent across must stay valid while the UI thread keeps appending. That's why the line strip changes from a ring buffer (whose views died on the next append) to a deque of shared, never-written frames. `BandedImage` and `RenderedView` need metatype registration for queued connections. Tests should pin down three things: a burst of zoom changes produces at most one outstanding request and ends on the final view; a result with a stale ticket is ignored; and a rendering of strip bands stays correct after further appends.